Loading a port table from CSV still reports several problems in hard-coded Chinese, whatever language the workspace is set to. This covers a column header whose last three digits are not a field number, a port number that is not an integer, codes out of range that were blanked, and rows skipped because the port number lies outside 1 to the table size. Users running another language pack get messages they may not be able to read. These messages should come from the active language pack like the rest of the port-table texts, and should keep the same details they show today.

Right now TP_LoadCsv builds its conversion errors from QStringLiteral text in Chinese and passes it to file.fieldMessage, which fills in the place in the file and the text found there. The load report's warn method does the same for its two summary warnings. The first is the blanked out-of-range codes, followed by the joined badCodes. The second is the skipped rows, which takes portCount through arg and lists at most kMaxListedPorts entries. The struct already reaches the vocabulary elsewhere, since another method formats with vocab.s(139). But warn has no vocabulary parameter, so it falls back to literals. That is the whole cause: these strings were never moved into the pack.

The fix is to take every one of these texts from the pack by number. For the header and port-number errors I use m_vocab.s(1110) and m_vocab.s(1111). For the blanked-codes and skipped-rows warnings I use 1124 and 1125. warn gains a const TPortVocabulary& parameter, and the one caller passes m_vocab. I could instead have warn return raw pieces and let TP_LoadCsv assemble the text, or keep a fallback literal. Passing the vocabulary matches how the sibling method already works and keeps the counting logic where it is. Number 1110 is the same header message the shared field-file code uses, so both places show identical wording.

Some care is needed with the placeholders. The fieldMessage texts still carry %1 for the found text, so the pack entries must keep that placeholder. Entry 1125 needs %1 for the port count, filled by .arg(portCount) as before. The newline that used to sit at the end of the literal now goes between the pack text and the list, so the pack entries should not end in a newline themselves. The "\n... (n)" overflow suffixes stay as they are because they carry no language.

Still to do: add entries 1110, 1111, 1124 and 1125 to each language file and confirm that none of those numbers is already taken. A test should load a CSV with a bad header, one with a non-integer port, and one with out-of-range ports and codes. Each should check that the message is the pack text, with the file position or port count filled in and the listed lines following.